Post-encryption in customer-key mode handles the key file poorly. The file is opened by path several times for each container, and only after the container has been opened and the output path worked out. A bad key file is caught late or not at all: a FIFO with no writer can block the run, and a directory, an empty file or an all-zero table does not stop it cleanly. The key file should be read once, before any container is touched. A file that is not a regular file, is empty or holds only zeros should be refused with an error that names it. Key values should no longer appear in ordinary info logs.

Today, PostEncLegacy builds an Encoder from customer_key, efuse_key and the key_file path. In customer mode it then calls Encoder::GenDecryptKeyData with the same path to get the words it appends as key_data. PostEncTxmPayload passes the path down to TXM::PostEnc, which builds its own Encoder and calls GenDecryptKeyData again. So every container reopens the file, probably more than once, and does so late: after the source is mapped and the output path is checked. A file that cannot serve as a key only shows up then. Going by the ReadKeyTable changes, the old fopen/fread path would also wait on a FIFO. It only warned about a short file, and a zero-length or all-zero file was not refused.

The approach is to read the key file into a value once and pass that value around instead of the path. The encoder side now has a loader and takes a const KeyFile* (nullptr meaning eFuse mode). PostEncKeys gains an optional key_table, and ReducePostEncKeys fills it whenever key_file is non-empty. Any refusal of a bad file then happens before any container is opened, and that matches the comment on ReducePostEncKeys. In this file I add a small helper that turns PostEncKeys into the encoder plus the little-endian key_data bytes. Both the legacy and TXM paths use it, so the two cannot drift. If key_table was never filled, for example when PostEncKeys is built by hand, it loads from key_file as a fallback.

I considered leaving TXM::PostEnc taking a path and simply ordering the calls better. That would still read the file inside each call. Instead I give TXM a second overload that takes an already built Encoder and the key bytes, and marks models CustKey when the bytes are non-empty and EFuse otherwise. The path-based overload stays for other callers and loads the file once before delegating. The old info-level log of customer_key and efuse_key becomes a key log. The logger tests expect key lines only where the environment variable asks for debug output.

There is one lifetime detail to check. The helper binds a const reference to a temporary, either a copy of the stored table or a freshly loaded one, then passes &file to the Encoder. That is fine only if Encoder uses the table during construction and keeps no pointer to it, so I need to confirm this in the Encoder constructor. In eFuse mode the key data must stay empty. An empty key_file must never trigger a load.

Tests should check that ReducePostEncKeys throws a runtime_error naming the file for a FIFO, a directory, an empty file and an all-zero file, and that no output appears. Customer-mode output for both legacy and TXM containers should match what the path-based code produced. The key data should be the decrypt words in little-endian order. eFuse mode should still mark models EFuse with no key bytes.